The limits benchmark measures received bytes through /proc/self/io's rchar. That is the count of bytes the process read, not what came over the wire. Once connections get a small receive buffer while a rate limit holds, the line and the reads should both follow the limit. The benchmark then needs to show whether the line itself stays smooth, and rchar cannot say that. It also counts file reads alongside socket reads. The benchmark should report the bytes its TCP connections actually received from the network, per second over the window. Being Linux-only is acceptable.

Today receivedBytes opens /proc/self/io and returns the number after "rchar:". That figure grows when the engine calls read on a socket or a file. With a rate limit, the engine pauses between reads. Meanwhile the kernel keeps accepting data into the socket's receive buffer until that buffer fills. So rchar shows the limit as the engine applies it, not what the server sent. A burst that fills the buffer while the transfer is paused stays invisible. The transfer code is about to set SO_RCVBUF on new connections to a window derived from the rate (a 64th of a second, clamped). The point of that is for the line to see the limit too. The benchmark has to measure that point directly.

TCP_INFO's tcpi_bytes_received is the kernel's per-socket count of bytes received, so I can use it. I list /proc/self/fd and try getsockopt(IPPROTO_TCP, TCP_INFO) on every entry. Files and pipes simply fail the call, which filters them out without any separate check. Older kernels return a shorter tcp_info. I accept the value only when the returned length covers the field, meaning at least offsetof(tcp_info, tcpi_bytes_received) + 8. I read /proc/self/fd because it is more direct than asking curl for its sockets. The count is per socket, so a closed connection drops its bytes from the sum. The measurement therefore depends on the connections staying alive through the window, and the header comment has to say so. I rewrite that comment to describe the new measure, state that the benchmark is Linux only, and drop the rchar explanation.

The includes change as well: QFile goes, and cstddef (for offsetof), linux/tcp.h, netinet/in.h and sys/socket.h come in. To check this, I run the benchmark once limited and once unlimited. The per-second bytes should sit near the rate limit, with the largest and smallest seconds close together, and not show an early buffer-sized burst. The sum should also never drop over the window, since a drop would mean a connection closed mid-window.